The Gear routines (SLGEAR and SLGRDJ) still fail or drift on several kinds of model that random seeds turn up. These include a proportional heater of high gain, whose corrector swings across its band until NLOOP ends the run, and a proportional heater whose band is entered or crossed within a step. Others are a heater read from a boundary that a statement sets, a heater defined in VARIABLES1 with its memory kept in a letter, a restart under a load that follows the time, and a load switched at an event on a node with no real capacitance. Each should run to the exact solution within a small tolerance. Each class needs a small test that pins it.

The one test here that touches these cases today is the one for a heater defined during the call. It runs twice: with the definition in VARIABLES1, remembered in a program variable, and with it in VARIABLES2. Both runs carry a type-5 array that ends a step at 100 s. That leaves out the way real models often keep such memory. A letter on an unjoined node is set to "X" once the heater is defined, and the status-changed flag is raised. There is no event array, so the definition has to be found within a step like any other switch. I turn the bool into a three-way enum covering VARIABLES1, VARIABLES2 and a letter. The array is set only for the first two. I also check that exactly two heaters exist in the end, which catches a second definition sneaking in.

The proportional heater of high gain is the main fix. Each VARIABLES1 decides the heater's power from the previous pass's temperatures, so the power lags the corrector by one pass. Across a 0.5 K band the gain is 52 W/K against 80 J/K. At steps above roughly 1.5 s the passes swing and never settle, and today the run dies with NLOOP. I could raise NLOOP, or damp the heater inside the pass. Neither works: the swing doesn't converge at that step length. The honest answer is to treat the NLOOP-th pass like a growing one. When a proportional heater exists and DTIMEU lies above DTMIN, the step is tried again shorter. At DTMIN the failure stands as before. The test demands status 0, eight outputs, and every output within 0.01 K of the two-phase exact solution.

The restart case comes from a switch that removes node 1's only conductor at 100 s while a sine load starts. The first step of the new history was built from heat balances alone. It reused the last step, 50 s at order 1, and missed by up to 23 K. Right after the switch the rate depends only on time, so the first step has to take the load's change from a VARIABLES1 just after the switch. I pin 41 outputs at 10 s intervals within 0.01 K.

For the band entered, the rate of change has a kink at t1 = 100 ln 2. Taking a step across it was up to 0.035 K off. The routines should place it like a switch. Outputs must come within 0.01 K, with the heater counting one switch and an onTime of 300 s. For the heater on a statement-set boundary, SLGRDJ's first pass used the boundary from the previous VARIABLES1. Its second pass then moved node 1 back, and the point corrector read that as growth and cut the step to DTMIN. Each pass must decide the power from what the statements set there. The test checks the on-time against the closed form within 0.01 s, and six switches.

The last case is a load switched at an event on a node with zero capacitance or 1e-6 J/K. Such a node has no rate of its own; it follows its balance. An output whose polynomial reaches back across the jump has to show that balance at its own time, with node 1 interpolated there. Today it comes out 2 K low at 52 s. The check is T2 = 5 + T1/2 within 1e-6, and T1 within 0.02. That allows for the 0.01 K kink node 1 carries.

Alongside these tests, the seed tables move the mended seeds out of the known failures into a set checked under SLGEAR, SLGRDJ and, where periodic, SOLCYC. A proportional heater test needs htr_clear_for_tests before htr_define, so no heaters are left over from setup.